The host sometimes calls the plug-in's exports from more than one thread. Today the module assumes every export runs on a single host thread, so two calls can overlap and corrupt shared state. The score-summary text returned by GetResult0 can also be overwritten by another thread's call before the caller has read it. Exports should never overlap, and each caller should get a summary text that stays valid for it.

Right now the module state header says every export runs on the host's thread. Anything not marked guarded or atomic is treated as owned by that one thread. The exports in the entry file only wrap their bodies in Guarded, which catches exceptions and nothing more. ScoreSummary hands back the pointer from BuildScoreSummary, which probably points into g_resultText. If a second thread runs GetResult0 or ResetStats0 at the same time, the state is corrupted, and the caller gets a string that can change under it. I'll put the state-touching exports behind an export gate, wrapped in Exclusive on top of Guarded. The constant answers stay outside the gate so they never wait behind a modal window. Moving everything under ModuleLock instead won't work, because that lock must not be held across modal windows or COM calls, and exports do both.

Serializing the exports still isn't enough for GetResult0. Its pointer outlives the call, so a later call from another thread would overwrite what the first caller is still reading. To handle that, I'll keep a copy per calling thread in g_resultCopies, constructed with 16, and return that copy from ScoreSummary. Then I need to update the header's threading comment. The death test should also check that entering an export while holding ModuleLock aborts, which stops the window thread from deadlocking against the gate.